The test fixture for the reader window still expects a synchronous start-up with a pre-read collection passed in as `preload`. The window now starts up asynchronously instead: it indexes its collection on a background task and only counts as started once the first index arrives. The fixture should build the window without a preload. Tests also need a simple way to start the window and wait until start-up has really ended, or find out that it failed.

Today the fixture builds `ReaderWindow` from `ReaderServices` with a `DataFilePreload*` that stays null unless a test sets it. Tests call `window().start()` and assume the collection is ready as soon as it returns. With the new services, the window takes an optional `LiveCollection*` and starts one of its own when none is given, so the fixture simply drops the preload member and its include. `start()` now only tells us whether start-up has failed already. The real end comes later, reported through `isStarted()`, or through `exitStatus()` turning non-zero on a later failure.

I add a helper to the fixture, rather than repeating the wait in each test. It calls `start()`, returns false at once if that fails, then waits with `QTest::qWaitFor` for up to 10000 ms until the window is started or has a non-zero exit status. It returns `isStarted()`, so a timeout or a late failure both give false. Tests that check the waiting itself, such as moves asked for before indexing, still call `start()` directly. `<QTest>` has to be included for the wait.